The F2 server command asks for an entry through a list that must answer before the call returns, so the list has to be a modal dialog that blocks everything else while it is open. We want the list to be able to answer later, the way the connect prompt now does. A late answer must not cause trouble, though. If the user starts another room command while the list is open, or the program starts closing, then picking an entry afterwards should enter nothing. While in this code, tidy the old "dir"/"poll" names to match what they mean.

Today RoomExchange::serverCommand takes a function that returns std::optional<QString>. It calls beginRoomCommand, which cancels anything in flight and withdraws a wait, and then calls the chooser inline. After the chooser returns it guards with a QPointer and m_shutDown, because the modal list can run a nested event loop, and then calls enterRoom. That guard only works because the answer arrives before serverCommand returns. A non-modal list breaks it, since serverCommand has already returned when the answer comes, so the answer has to be delivered through a callback.

I am changing the chooser to take a continuation. I am defining two aliases in the header, EntryChosen for the answer and EntryChooser for the question, so Session and the UI can name them. Session::serverCommand only forwards, so it just takes the new type. The callback captures a QPointer to the exchange, because the exchange may be gone by the time a dialog answers. It checks m_shutDown again before calling enterRoom.

Those two checks are not enough. If the user opens the list, then presses F3 and enters the quick room, a later answer from the list must not pull the copy into another room. I considered remembering "a question is open" as a boolean. That fails when two F2 lists overlap, because the first one's answer would still be accepted. Instead I am adding a counter, m_roomCommands. beginRoomCommand increments it, after the m_shutDown early return and before cancel. serverCommand reads it right after beginRoomCommand and captures it, and the callback only acts if the counter is unchanged. Every room command that goes through beginRoomCommand therefore makes older answers late. Whether quickCommand and the withdraw command go through it, and whether closing should bump the counter as the header comment promises, still needs a look. For closing, the m_shutDown check already covers it in this callback either way. The old comment about a withdraw that may still be out still holds, because enterRoom queues behind that withdraw.

The edge cases are these. An answer of nullopt or an empty string enters nothing, as before. An answer delivered synchronously from inside chooseEntry still works, since the counter has not moved. An answer delivered twice enters the room again unless a room command came in between; the dialog side should answer once. If beginRoomCommand refuses because of shutdown, the chooser is never asked.

The renames are mechanical. m_dirUrl and m_dirRoom become m_entryUrl and m_entryRoom, which is what entryUrl() already calls them. pollRoom becomes renew and m_pollTicks becomes m_renewTicks, because the call renews the registration and does not poll. Session's memberLeft handler calls the renamed method. The includes move to the new text/ and net/ folders, and the rest of the tree has to follow that layout.

Tests should pin down the following. A chooser that holds its EntryChosen and answers later still enters the chosen room. An answer that comes after a quickCommand, or after a second serverCommand, is ignored and logs no "entering" line. An answer after withdrawAtClose is ignored. Destroying the exchange before the answer does not crash. A cancelled answer logs nothing. The existing tick tests should still see a renewal on every TicksPerRenewal-th tick under the new names.